Stopping the live view server right after it starts can leave the server still listening and hang the shutdown, for example when the live view window closes straight after start. Starting should leave the server in a state where stopping it always ends the loop.

Today LiveServer::start binds, hands the listen loop to thread_, and returns at once. The caller can then call stop before that thread has entered listen_after_bind. My reading is that httplib's stop only acts on a server that already reports itself running, so an early stop probably does nothing. The loop then starts anyway and the join in stop never returns. The new live view window makes this easy to hit, since its destructor calls server_->stop(). So start should not return until is_running() is true.

A plain wait on is_running() could spin forever if listen_after_bind returns early without ever running. So the thread also sets an atomic flag when it finishes, held in a shared_ptr so the flag lives as long as the thread does. The wait then stops on either condition and sleeps for 1 ms between checks. This needs the <atomic> include. A test should start the server, stop it immediately, and check that stop returns, repeated many times.